The paint and fill panels and the clipboard indicator in the frame's status bar are re-placed every time the frame is resized, so they move while the user drags the frame's edge. They should instead be laid out for the frame's width when it is first built, and again when the frame is put back at the place and size the user left it, and then stay put through later resizing. That keeps them at the kept size's layout rather than chasing every drag.

Right now TStatusBarFrame overrides resizeEvent and calls its LayOut callback with the new width each time the bar changes size. BuildStatusBar also calls layOut once with the larger of the frame's width() and the least width it computes. That minimum also goes into setMinimumWidth. The resize override is the only reason the panels track the edge, so I remove it. The bar keeps the callback and gets a plain method to place the panels for a given width. That method clamps the width to minimumWidth(), just as the build-time call clamps to least, so a narrow frame still gets a layout that fits. A frame-level PlaceStatusPanels declared in the header does a dynamic_cast of StatusBar to the bar type and passes the frame's own width(). BuildStatusBar then ends by calling it.

Keeping the bar's callback avoids pulling all the layout arithmetic into the frame class. I use the frame's width rather than the bar's because the bar is probably not resized yet when we place it. RestoreFramePlace needs a call after restoreGeometry, since the frame starts at the kept size there. It stays outside the empty-kept check, where it just re-places for the current width. The test should pin three things. At the starting 611 width the panels sit at width − 130 and width − 50, with the fill bevel reaching width − 1. A manual resize to 1180 leaves that layout unchanged. A frame kept at 1180 and restored from 611 is laid out for 1180, and the minimum width stays below 611.